The configuration tests repeat the same helpers in several files. The keyword list appears twice, once as token names in the loader test and once as scanner spellings in the scanner test. Each fixture resets GL_param and discards the configuration tree in its own way. Stderr capture, time-zone switching and file writing are written out by hand with raw C calls. The copies can drift apart. I want one shared test-support place that all these tests use, so that the keyword table, the state resets and the I/O helpers each have a single definition.

The loader test's type_name maps parser codes 261 to 290 to token names through a hand-written array of 30 strings. The scanner test keeps a separate array of the same 30 keywords in their source spelling ("24H", "->", "BOOLATTRIBUTE") and checks that they produce codes 261 upward. These are two views of one table, each kept by hand. I plan a shared KEYWORDS table in a config test-support header. Each entry carries both the token name (.token) and the scanner text (.text). type_name keeps its bounds check of 261 to 290 and indexes KEYWORDS[type - 261].token. The scanner test iterates KEYWORDS and still expects to finish at 291, so that check now also guards the table's length.

The Loader fixture's SetUp and TearDown reset GL_param and call discard_configuration_tree. The Corpus fixture does the same. Options only resets GL_param and so gains the tree discard too, which should be harmless. I want a ConfigurationTest base that does this once, with a reset_configuration() for mid-test resets. Loader derives from it, and Corpus and Options become aliases for it. In the read helper, writing with fopen/fputs/fclose ignores failure, and a null FILE would crash. I replace it with a write_file helper that takes a QString and returns success, and wrap the call in EXPECT_TRUE so a failed write shows up. An EXPECT, not an ASSERT, suits a helper that returns int.

The same header should carry captured_stderr, which takes a callable. It replaces the paired gtest CaptureStderr/GetCapturedStderr calls, which leave capture running if the body bails out. It also needs a ScopedTimeZone that restores TZ on scope exit, including the unset case, and parse_text in place of fmemopen. Existing tests then pin the behaviour: keyword codes, the loader shapes and the log lines.